Two tests for the pull-request base branch each build the same stacked-branch scenario by hand. A `parent` branch is created and pushed, then a `child` worktree is branched from it and set to track `origin/parent`. The five-line setup is copied word for word, so any fix to it has to be made twice, and adding another base-branch test would copy it a third time. I want the stacked-worktree setup written once and shared by every test in the pull-request client fixture. What the tests check must not change.

In `PullRequestClientTest` right now, both `BaseBranchFollowsTheParentUntilItsPullRequestMerged` and `BaseBranchAfterTheParentMergedIsTheDefaultBranchWhateverItsName` run the same sequence. They check out `parent` in `repo` and push it with `-u` to origin. Then they add a worktree at `root() / "repo.child"` on a new branch `child` started from `parent`, and point its upstream at `origin/parent`. The fixture class is empty and only inherits from `FakeGhTest`, so there is nowhere to share that setup. I expect more tests of stacked PRs, so the copy is the real maintenance cost.

I'll give the fixture a protected member function that performs those steps and returns the child worktree path. A plain member function fits better than a `SetUp` override. The other tests in this fixture, such as the find-open-PR one, check out their own branches on `repo` and don't want a `parent` branch or an extra worktree created under them. The second base-branch test also has to push `main:master` and run `remote set-head` before the parent branch exists. A helper called explicitly keeps that ordering possible: that test does its default-branch setup first, then calls the helper. Returning the path lets each test keep its local `child` variable and use it exactly as it does now. That matters because `pr_base_branch(child)` and the later assertions depend on it.

The order of steps inside the helper has to stay the same. `worktree add` creates `child` from `parent`, so `parent` must exist first, and setting the upstream to `origin/parent` needs the push to have happened. `child` is checked out in a separate worktree, so creating it while `repo` is on `parent` is fine. No test logic or expectations change. The existing assertions (`OPEN` giving "parent", `MERGED` giving "master") already cover the helper, so no new test is needed. It's enough that both tests still pass unchanged.